Several sources in the config code and its tests run past the project's line-length limit. Some also have include groups out of order, an uneven access-specifier indent, or a stray blank line. The wanted outcome is sources that match the formatter's house style, so that format checks pass and later diffs show only real changes.

In this test the long string concatenations run past the column limit. These are the limit_text message built from std::to_string(limit), and the kServer-based TOML text that combines cache.key pass_patterns with logging.request redact_patterns. Other sources have the same problem, and it looks like the formatter was never run across them. I'll rewrap the lines the way the formatter does. Concatenations break after a '+', and adjacent string literals split at a safe point. Concatenating adjacent literals leaves the text the same, so the refusal strings the test compares against stay byte-identical.

Elsewhere the fixes are similar. A file's own header comes before gtest, and re2 moves ahead of the standard headers. "protected:" gets a two-space indent. A stray blank line before compile_regex goes. None of this should change behaviour. The main risk is splitting a literal inside an escape sequence, so I'll split only between whole escaped quotes. The existing tests, including CompiledPatternsShareOneBudget and the RegexBudget message check, should still pass unchanged, and a formatter check over the tree should report nothing.